When the list of players, or a player's profile, is a folder, device or pipe in place of a file, the game treats it like a missing or damaged file and may try to read, copy or replace it. It should leave such a path untouched, tell the player in a message box that progress cannot be saved, and word that message from the sample terms table. A file larger than a saved game should count as damage.

Today UserManager::LoadAll calls LoadAppFile and ReadUserList. On failure it restores users from the profiles and tries KeepAside before anything is replaced. Nothing tells a directory or pipe apart from a corrupt file. I check the path on disk with platform::CheckRegularFile, and a kNotAFile result skips reading entirely. I set mListToKeep so the path is never replaced, set mCannotSave, and show a new notice. LoadCurrentUser does the same for the profile path. Reads are also capped at kMostSavedGameBytes, so an oversized file is treated as damage instead of being read whole.

The two new notices come from NoticeText under the keys "UsersListNotAFile" and "ProfileNotAFile", with English fallbacks. The sample terms test already lists every message-box key the code asks for. I add both keys there so a term table missing them fails the test. The existing keys stay as they are; the list is only reflowed one key per line. Tests that create a folder in place of the list or a profile probably belong in the user manager tests.